The main window has grown into a catch-all. Besides its own panels and menus, it holds the whole of finding: the Search menu, the find window, the usages and reference-check windows and their live results, Check Values and the entry list's usages menu. It also owns the live value check and other views derived from the open document. This makes finding hard to follow, test or reuse, and ties document-derived models to a widget's lifetime. Finding should become a self-contained part, and the document-derived models should live with the workspace rather than the window. Behaviour must stay the same.

Today MainWindow owns a Workspace directly and, next to it, a LiveValueCheck that it makes from that workspace. The check must be declared before DocumentSignals so that it hears about an edit before the views that read it. All of finding sits in the window as well: m_findWindow and three QPointer<ResultsWindow> members, m_usagesCode, a FollowedRows<Usage>, a ReferenceCheck, a TouchedSections and a pending-refresh flag. About a dozen private methods support this: SetUpFinding, FindClick, TheFindWindow, ShowUsages, CheckValuesClick, RefreshResultsSoon, EntryListMenu, ListWindow and others. The window-level comment lists FindCommands.cpp and ValueCheckCommands.cpp among its ten files, which shows how much of this file's weight is finding.

I want two things. First, an editing session that owns the workspace together with the models derived from its document: the value check, and the comparison that ChangesWindow needs. MainWindow then holds the session and keeps m_workspace only as a reference to the session's workspace, so the many existing uses of m_workspace keep working unchanged. I could keep the workspace as a plain member and add the value check beside it, but that is exactly the ad hoc arrangement that makes ordering fragile. If the session builds its models in its constructor, they subscribe before m_documentNews is made, and the rule "models before views" holds by construction rather than by member order in the window. Values() then becomes a one-line forward to the session's current models, defined out of line because the header no longer needs the full type.

Second, a finding controller that owns the find, usages, reference-check and value-check windows and their followed results. The main window builds it in its constructor and gives it the window as host, the session's current models, the boxes, the document signals, and a callback to OpenEntryTarget. The controller adds the Search menu before Help and offers usages on ListBox2. Navigation stays with the window because it needs CategoryGrid, the entry filter and the category windows. The entry filter used to be made during finding setup, so the constructor now creates it with FilterBox::Above directly. FindUsages becomes a forward, ArrangeAfterLoad asks the controller to handle DocumentReplaced so the find index is still prepared on load, and CloseCategoryWindows calls a single CloseResults in place of closing the two result windows and dropping m_usages and m_referenceCheck itself.

Member order is the main risk. m_finding is declared after m_session, so it is destroyed first, and its windows never outlive the models they read. DocumentSignals is still constructed from m_workspace.Doc() after the session, so the session's models stay ahead of it. I need to check that the constructor's initializer list sets m_workspace from m_session.Work() before anything uses it, which the declaration order allows. OpenEntryTarget keeps its Unknown! handling: it selects the grid row, clears the filter and picks the entry in the list. It throws IniError when the section belongs to no category.

Beyond this file, ChangesWindow's constructor must take the session's comparison. The category window list must include the controller header in place of ResultsWindow. FindCommands.cpp and ValueCheckCommands.cpp probably fold into the controller, and the header comment should say that finding is now its own part.

Tests should check four things. Replacing the document closes the usages and check windows and forgets their results. An edit reaches the value check before a view connected through DocumentSignals reads it. The find index is ready after a load without Find being opened. Opening a target in an Unknown! entry selects it in the main list with the filter cleared, while a target outside every category raises the error.